The test that runs cvarlist while another client talks checks the closing lines of the output poorly. The last line's position check has an off-by-one length, and the line before it is only checked for containing " total cvars". Both lines should be checked to end with their count phrase.

Right now ExecCvarlistIsExactWhileAnotherClientTalks checks the last line by comparing where " cvar indexes" is found against lines.back().size() - 12. That phrase is thirteen characters long, so the check can never pass: the phrase cannot start twelve characters from the end. A line that really ends with the phrase fails. The line before it gets a plain find, so " total cvars" could sit anywhere in it. The comment says these are the two count lines closing the listing, so what I mean is "ends with".

I'll use std::string::ends_with on both lines. It states the intent directly, and it can't go wrong on length arithmetic or on a not-found result, which offset comparisons can. The project probably already builds as C++20, but that needs a check. I'll keep the message streams so a failure prints the line. The checks on the first line and on the chatter stay as they are.